Flow calculations can report success while their results are infinite or NaN. Each input passes its own check, yet extreme combinations still overflow, for example a flow of 1e300 or an efficiency of 1e-320. Such runs should be reported as invalid input rather than returning non-finite numbers as valid results.

Today GasFlowProcess::calculate and SteamFlowProcess::calculate store whatever evaluate() returns. evaluate() checks each input against its own rules, but nothing looks at the results_ array afterward. So a huge flow or a tiny efficiency can overflow into inf or NaN while the status still says kOk or the Mach warning. Tightening each input's bounds would not cover this, because the overflow comes from combinations of inputs. Checking the output is the direct fix. I'm adding a small allFinite helper to the shared detail header, next to valueAt, so both processes use the same check.

Only a valid status is overridden, meaning kOk or the Mach warning. An existing error code stays as it is. A non-finite result becomes kFlowInputInvalid. GasState needs the same idea for near-zero pressure, where v = R T / p overflows. Tests should feed 1e300 flow and 1e-320 efficiency and expect kFlowInputInvalid. They should also check that a finite Mach-warning case keeps its warning.